Several test loops guard a gtest assertion with a bare, braceless `if`, for example `if (c.at % 256 != 0) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` with this form, and it is easy to misread. Conditional assertions across the test suite should have explicit braces so their scope is unambiguous.

In the LPC copy test, the check that the bytes before `c.at` still hold `old` runs only when `c.at` is not on a 256-byte boundary. It is written as a single-statement `if` around `EXPECT_EQ`. That macro probably expands to its own if/else construct. So a bare outer `if` can draw a dangling-else warning, and with warnings treated as errors that would stop the build. It also leaves the reader unsure which `if` any later `else` belongs to. The link test shows this exactly: an `if`/`else` pair with `EXPECT_EQ` in the if-branch.

I'll brace the body and leave the condition and expectations untouched, so the test checks the same things as before. Silencing the warning per file would hide the problem rather than fix it, so I won't. The same pattern sits in the end-to-end, display-size, link, scan, frame and program tests, and I'll brace each of those in the same way. No new test is needed. The existing tests passing unchanged, with no warning, is the check.